The simulator window class does far too much. Beyond running simulations, it keeps the result on screen, plots it, prints the graph, exports the graph as PNG, SVG or PDF, and exports the data as CSV. None of this can be tested without building the whole window. We want each of these jobs to be usable and testable on its own, with no change to what the user sees. The CSV export in particular should be pinned down: it must hold every point of the run's full data up to the cutoff, and a failed export must leave any existing file untouched.

Today CSimulatorDlg carries the state of the shown result directly in three members: m_lastSeries, m_shownLabel and m_bShownEndedEarly. OnSelectBattery resets all three by hand, and PlotResultFile sets the label and the flag before it calls PlotSeries. The dialog also has its own private helpers for the other jobs: ShowResultNote, ShowRunResult, ChooseSaveFile and WithPrintColors. OnExportGraph takes the raw menu command id, and the source file pulls in QPrinter, QPrintDialog, QSvgGenerator, QPainter, QFileDialog, PrintLayout, AtomicFile and NumberText. Printing, graph export and data export are therefore knotted into the window, and the only way to test them is through it.

I want the shown result to live in one object, CShownResult, built from the dialog and m_graph and held through a unique_ptr. It owns the series, the run label and the ended-early flag, together with Clear and ShowEngineResult. The dialog's ShowEngineResult override then just forwards to it, and its comment points to CShownResult::ShowEngineResult. The rule stays as it is: a run with no points leaves the current result on screen, and its note is headed by statusWhenEmpty. LastSeries can no longer be inline, because the header only forward-declares CShownResult, so it moves to the source file. For the same reason I need to check that the dialog's destructor is defined out of line; otherwise the unique_ptr to an incomplete type will not compile. Setting the flag and label on a clear and on a plotted result file now goes through the object instead of three separate assignments.

Graph export and printing move into GraphExport and GraphPrint. OnExportGraph takes a GraphFormat, and OnCommand maps ID_EXPORT_PNG, ID_EXPORT_SVG and ID_EXPORT_PDF to it one case each, instead of passing the id through. I could keep switching on the menu id, but an enum lets the export code be called without menu ids at all. The chooser hooks become PrinterChooser and SaveFileChooser, defined alongside that code. I should confirm these keep the same call signatures as the old std::function types, so that tests which assign lambdas to m_fnChoosePrinter and m_fnChooseSaveFile still compile unchanged.

The CSV export goes through WriteResultCsv, which reports Written, SourceChanged, NoFullData or WriteFailed. The held series may be decimated, so the rows must come from the full result file rather than from the points in memory. That data can be too large to hold at once, so the write streams it through WriteFileAtomicallyWith. When the content writer gives up without an errno, the old file stays as it was and *error is left alone. A source file that has changed since it was read, or a series with no source path, has to be reported rather than written partly.

The tests should fix the header as "time_h,time_s,voltage_V" and check that the number of rows is cutoffIndex plus one, or the full size when the run was not cut off. Each row's hours and volts must equal the whole file's values, and the seconds column must equal hours times 3600, as floats. For each failure case, a test should check that the old table is unchanged and that no new file is left beside it. That includes writing into a folder that does not exist.